The model loader accepts any finite float from the file, so absurdly large values pass, such as a bone offset of -2e9. When a pose is built by multiplying transforms down a long bone chain, such values can overflow to infinity or NaN, and the corrupted result shows up far from its cause. Loading should refuse any real whose magnitude is beyond what a sound model could hold, with a message saying the value is not a finite number within 1e9. NaN and infinity should still be refused as before.

Today FileBytes reads a real by copying a little-endian word into a float. If std::isfinite fails, it sets notFinite and returns 0. The record check then fails with "a <record> holding a value that is not a finite number". The keyframe reader also looks at notFinite after reading its position and rotation keys, and leaves the report to its caller. So a huge but finite value passes every check and only goes wrong later, when pose products overflow.

I'd rather fix this where the reals are read than add checks during posing. A single magnitude limit at read time covers bones, meshes, tags and keys all at once. It also keeps the rule that a bad reader reads 0 and the failure names the record. I'll add a constant kLargestReal of 1e9f and change the test to !(std::fabs(value) <= kLargestReal). Written in that negated form, NaN also fails, because any comparison with NaN is false, and infinity exceeds the bound, so one condition replaces isfinite. The flag now means something broader, so I'll rename it outOfRange and update both places that use it. The failure message changes to "…not a finite number within 1e9", and the class comment should describe the new bound. Values of exactly ±1e9 are still accepted.

The existing tests for NaN and infinity match on "finite", which the new message still contains, so they should keep passing. I'll add one case that writes -2e9 into a bone field and expects refusal mentioning "within 1e9". The negative sign confirms the check uses the magnitude.